Each end-to-end test that runs a table of command-line cases against the fake server declares its own case struct and its own loop. Every loop registers the expected route, prepends the server URL, runs the command, checks exit code and output, and sometimes inspects headers afterwards. The track test for "sends the exact body without a credential" is one of them. The copies drift apart and each new table repeats the same plumbing. I want the track test expressed through the same shared case-table approach the other command suites use, with unchanged expectations: exact body, exact stderr, JSON content type, and no credential headers.

Today `SendsTheExactBodyWithoutCredential` defines a local `Case` with a name, the arguments after the global `--url`, an `Env`, and the wanted body. For each case the loop calls `server.on("POST", "/api/send?")`, requires `Content-Type: application/json` and the exact body, and replies 200 with `{"sessionId":"s1"}`. It then prepends `--url` and `server.url()` to the arguments and runs the CLI in process with the case's environment. It expects exit code 0 and the stderr text "Event sent", "Response" and "  Session ID: s1". Only after all cases does a second loop walk `server.requests()` and assert that none carries `Authorization` or `x-vaxtel-api-key`.

The same pattern exists in the batch, me and sessions suites, each with its own struct and fields. The shared pieces are route, method, reply, wanted body, stdout, stderr, exit code, environment and header expectations, and together they form one table shape. I will build the track cases as the shared `GroupCase` and hand them to `check_cases` together with the prefix arguments `{"--url", server.url()}`. The prefix stays with the caller, not inside each case, because the sessions suite needs cases where the global `--url` is absent or placed differently.

Four cases share the same method, route, reply, stderr and headers and differ only in name, args, env and body. Repeating designated initializers four times would put back the noise I am removing. So a small local lambda, `sent`, fills in the fixed fields and takes the four varying ones. The sessions suite writes its cases inline because its fields really do differ from case to case. I add an explaining comment, that a credential is configured for each run and must still not be sent, next to the lambda, because that is the point of the test.

The header check changes shape. Instead of one sweep over every recorded request at the end, each case now lists `want_headers`: `Content-Type` must equal `application/json`, and `Authorization` and `x-vaxtel-api-key` map to `std::nullopt`, which means absent. That ties a leaked header to the case that sent it, where the old sweep only had the request description to go on. I need to confirm that `check_cases` reads a nullopt entry as "must not be present" and not as "not checked". The me suite also depends on that reading, since it uses a nullopt content type for bodiless requests.

Some defaults need a look. The old loop checked only the exit code and stderr. If `GroupCase` checks stdout against an empty `want_out` by default, that is a little stricter, and it should still hold, since `track` prints its summary to stderr. I also expect `want_exit` to default to 0 and the reply status to default to 200. The sessions suite sets `want_exit = 1` explicitly, which fits a zero default. The route string keeps its trailing `?` as the exact-query form the helper compares against.

The test should still pin down the same things for each case. The body must be exactly the compact payload: a page `--url` distinct from the server URL, an own `-w` overriding the global one, `--data` keys sorted, and `VAXTEL_WEBSITE` used while `VAXTEL_URL` never becomes the page URL. Beyond that: the exact stderr, exit 0, the JSON content type, and no credential header under either `VAXTEL_API_KEY` or `VAXTEL_TOKEN`.